Today the history of backup generations only drops the oldest entry when the list is exactly full at the moment a new generation is recorded. If the history file ever holds more lines than the configured number (after a hand edit, a stray blank line, or a lowered setting), it never shrinks back, and old generations pile up on disk. A generation that cannot be deleted because a file inside it is open should not be lost track of. Recording should keep exactly the configured number, skip generations that are in use, and try them again on a later run.

Right now RecordGeneration does a single check before appending. If the number of listed lines equals HistoryNum, it deletes the first one, then appends the new path. The existing test pins this down: with N = 3 and four lines nothing is deleted, and only after raising N to 5, which makes the list exactly full, does the first generation go. The `==` test means an over-long list stays over-long for good. Blank lines count toward the total too, so a single empty line can throw the arithmetic off. There is also no clear rule for when deleting a generation fails.

I want keep-N semantics instead. First append the complete generation, then walk from the oldest entry and delete while more than HistoryNum real entries are listed. Blank lines are dropped rather than counted. If a generation can't be deleted, its line stays in the history and pruning moves on to the next older entry, so the count still comes down to N whenever enough other entries can go. The stuck one sits at the front and is tried again on the next record. This is better than stopping at the first failure, which would let the list grow forever behind one locked folder. It is also better than dropping the line anyway, which would leave a folder on disk that nothing tracks. Pruning should also work on its own through PruneHistory, so the loop belongs in a shared helper used by both.

The first test covers an over-long file with a blank line. With N = 3 and the file holding a, blank, b, c, d, recording e should leave exactly c, d, e. Both a and b should be gone from disk, c should still exist, and no error text should be set. The second test uses N = 2 and a list of a, b, c, with a file held open inside a. Recording d should leave a, d; b is deleted and the held file keeps its contents. Recording e once the file is released should leave d, e, with a finally removed.

The test needs a helper that holds a file open for the length of a scope. I need to check whether one already exists or add it to the test fixture. Other tests that relied on recording happening before the copy probably need a look as well.